The NL1TableReader test for reloading only when the rate changes into the idle buffer checks the active table pointer and the load count, but not whether the reader keeps its two storage buffers. A reader that reallocates storage on a repeated or reverting prepare call would still pass. I want the test to also prove the buffers stay the same allocation, and that the first load lands in the second buffer.

The test drives a ProbeReader through prepare at 44100, then again at the same rate, then through other rates and back to 96000. Today it asserts getActiveTable, getLoadedRate and the loads counter. Pointer equality on the active table only says that one table is still active. It does not say that bufferA and bufferB in storage were left alone. An implementation that frees and reallocates both buffers on every prepare could even hand back the same address. The comment "no new storage, no load" makes a claim the assertions don't cover. So I'll add a const buffers() accessor to ProbeReader that returns the pair of raw pointers from this->storage.bufferA and bufferB. That needs the utility header.

Using the probe subclass keeps the production reader's interface unchanged. I assume storage is visible to a derived class, and that still needs a check. After the first prepare I capture the pair and assert that the first active table is its second element, which pins the double-buffer order. After the same-rate prepare, and again after the later prepare at 96000, I assert the pair is unchanged. That shows the idle-buffer swap reuses the existing allocations rather than growing or replacing them.